Undo and Redo in the Edit menu are switched on and off by hand from two places: the stack's own signals and the glow-drag code, which turns both off at the press and back on at the end of the gesture. Anything that changes what can be undone while a glow is held can switch them back on mid-drag, and Ctrl+Z would then take back centres the drag then writes over. The history should decide for itself when Undo and Redo are available, including while a gesture holds it, so they can't drift out of step. Behaviour users see should not change.

Today `TGlowHistory` exposes its `QUndoStack` as a public member, `Stack`, and the main window does the rest. `BuildEditMenu` makes two plain actions, starts them disabled, and connects `undoTextChanged`, `redoTextChanged`, `canUndoChanged` and `canRedoChanged` so the text and enabled state follow the stack. `PickGlowAt` then forces both actions off when a glow is picked for dragging, and `EndGlowDrag` turns them back on from `canUndo()` and `canRedo()`. The `Undo` and `Redo` slots check the stack again before calling `Rewrite`.

The trouble is that two writers share one flag. The signal connections call `setEnabled` directly, so if the stack's undo state changes while a drag holds the history, the action comes back on in the middle of the gesture, and Ctrl+Z would take back a step that the drag then overwrites with the centres it started from. The rule that a gesture blocks Undo and Redo also sits in the window instead of in the history, so every new gesture would have to copy it.

I want the history to own its actions. It should make the Undo and Redo actions itself, named after the step and enabled only while there is one and nothing holds the history. A drag takes a hold that lives in `TGlowDragging`, so `GlowDragging.reset()` in `EndGlowDrag` releases it, and cancelling goes through the same path. That lets me drop the manual `setEnabled` calls in both places, and the four connections in `BuildEditMenu`. `QUndoStack::createUndoAction` looks like the obvious alternative, but it knows nothing about holds, so it would still need the same outside toggling. The window keeps its shortcuts, the application-wide shortcut context and a single `Rewrite(move)` driven by the history's move, in place of the separate Undo and Redo slots.

With the stack no longer something callers can mutate, `CloseModel` has to clear the history through the history and not through `Stack.clear()`. It already ends any drag first, so the hold should be gone before the clear. Read access still matters for the tests, so the history should offer the stack read-only through an accessor. That changes every test that reads `History.Stack.count()` or `.index()` to `History.Stack().count()` and `.index()`, including all the glow-drag checks in this file. The counts they expect stay the same: 1 after a finished drag, 2 after a second drag, 0 after a press that never passes the drag distance. Other test files and the panel test need the same edit. I still need to check whether anything else in the project touches the stack's members directly.

There are edge cases to think through. Releasing the hold has to re-evaluate the enabled state, because a push during the hold never gets a `canUndoChanged` afterwards. A hold while the stack is empty must leave both actions off after release. Opening another model must still leave Undo disabled.

The tests should pin down the behaviour the user sees. Ctrl+Z pressed while the glow is held leaves the written bytes unchanged. The following drag still lands as its own step, so the count goes to 2 and the next Ctrl+Z takes only that step back. The Undo text still reads "Undo Center of glow 0 in mesh 0". A sub-threshold press adds nothing to the stack.